The one-line chained setters in the Look style struct (hide, disable, bg, fg, boxed, centre, fit, wrapped) break the project's formatting conventions. Lay each one out in the normal multi-line function form so the file matches the rest of the codebase and stops producing formatter noise, with no behaviour change.

Look is a small builder-style struct. Each setter sets one field, such as hidden, disabled, back, fore, border, centred, autoSize or wrap, and returns *this so calls can chain, as in Look().bg(grey).fg(blue).centre(). Right now hide, disable, bg, fg, boxed, centre, fit and wrapped each sit on a single line with the braces inline. The font setter just below already uses the multi-line form, so the struct is inconsistent. I'm reformatting those eight to the multi-line style: one statement per line and the closing brace on its own line. I'm not adding a formatter exemption or a macro, because a plain consistent layout is simpler to read and to diff.

This is purely whitespace. Every signature, field assignment and return of *this stays the same, so chained calls like the ones in FileFind::buildDesign keep working. In the builder file I'm also splitting the long setFont line in the same cleanup. The lblMail and lblLigue text edits there are separate content changes. Nothing needs a new test. An existing build that exercises chained Look calls is enough to confirm nothing broke.